When a model is too large for 16-bit coordinates, the importer suggests a `--scale`, but the suggestion is often unusable. For very large models it prints 0, and in some cases the printed value is slightly too big, so the model still does not fit. When out-of-range coordinates collapse every face, the user is told there is nothing to import instead of being told about the range. Huge extents are printed as long runs of digits. Separately, a skeleton with exactly the viewer's bone limit is rejected too early. Every suggested scale should actually work, at any model size.

Today both range faults compute the suggestion as `floor(fit * 1e4) / 1e4` and print it with `%.6g`. The first fault comes from `checkLimits`, which is about the whole model's extent. The second comes from `storePoints`, which is about a point's distance from its bone's origin. The fixed four decimal places cause two failures. A model that needs a scale below 0.0001 floors to zero, and `--scale 0` is useless. A fit above 100000 keeps its fractional digits, and `%.6g` then rounds to six significant figures, possibly upward. The printed number can then be larger than `fit`, and the user who follows it hits the same fault again. The rounding has to follow the magnitude of `fit`, not a fixed decimal position.

I want one helper that both faults share. It floors `fit` at its sixth significant digit, because `%.6g` shows exactly that many. It prints the result the way the message will. It parses the text back, and if that parsed value exceeds `fit`, it steps down one unit in that digit. It returns the parsed value, so the number in the message is the number that was checked. I also multiply the quotient by a factor just above 1 before flooring. Without it, a value like 99999.9999999999 caused by division error would floor one unit too low. Parsing the text back is simpler than reasoning about every way `%.6g` and binary doubles can disagree, and it costs almost nothing on an error path.

About edge cases: `fit` must be positive, or the `log10` call breaks. In `checkLimits`, `maxAbs_` exceeds 32767 there. In `storePoints`, the local coordinate rounded outside the 16-bit range, so it is nonzero. Both cases look fine, provided `scale_` is positive. That is probably checked where the option is parsed, but I should confirm it. The extent in the message also moves from `%.0f` to `%.6g`, so an enormous model no longer prints a wall of digits. I am putting the whole-model message into its own `rangeFault` method so it has a single wording.

That method also matters in `readFaces`. When coordinates are far out of range, scaling can collapse every face to fewer than three distinct points. `polygons_` and `lines_` then end up empty, and the user is told there are no triangles, quads or lines in the scene. That is misleading, because the real cause is the range. So when nothing survives and `maxAbs_` is past 32767, `readFaces` returns the range fault instead. A scene that is genuinely empty still gets the old message.

In `planBones`, the current test is `bones_.size() + 1 > importBoneLimit`. This reserves room for a closing bone that may never be added, so a skeleton with exactly the limit is rejected. I am relaxing it to `bones_.size() > importBoneLimit`. It stays as an early stop that spares the later work for a skeleton far too large. The exact count is settled once the bones are turned. I still need to confirm that this later check really exists and compares against the limit, so nothing over the limit slips through.

Tests should check the suggestion against known cases. A tiny `fit` must give a nonzero scale. A `fit` above 100000, whose six-digit rounding would go up, must give a value no greater than `fit`. Rerunning the import with the suggested scale must pass the range check. A scene whose faces all collapse from range must get the scale message, not the empty-scene message. A skeleton with exactly the limit must pass `planBones`, and one with the limit plus one must still fail.